A user who sets QUILLMERE_PASSWORD can still find it afterwards in `ps e` or /proc/PID/environ. The program's own startup environment keeps the password, and the programs a batch job starts keep it too. When --password-stdin is used, the variable is never removed at all. The password should show in no process environment of the job, whichever way it was supplied.

Today the batch job's password() reads QUILLMERE_PASSWORD with qgetenv and then calls qunsetenv, but only when the password does not come from standard input. With --password-stdin, a set variable stays in the environment and every program the job starts inherits it. Even when qunsetenv runs, it only changes the environment list. The bytes in the block the process started with are left alone, and that block is what /proc/PID/environ shows, for this process and for anything it forks.

So I want to take the variable in main's parseArguments, once and for every run, whether it is used or not. I get the pointer from getenv, copy the value, zero those bytes in place, and then unset the variable. passwordVariableSet has to be computed before this step. The value goes into a new CommandLine field, and password() simply returns it. An unset variable yields an empty string, and nothing is zeroed. The test should scan the environ of every process except the app itself, since the app holds the value briefly, for both variable rows. It should also add a row that uses standard input while an unused variable shares the password's prefix.